A shell list descendant can supply its own UI objects for its items by overriding GetUIObjectForItem and GetUIObjectForAllSelected. The context menu shown for one item, and the one shown for the whole selection, ignore those overrides: they always ask the current folder directly. A descendant that presents a custom or filtered menu therefore gets the stock shell menu on right-click, unlike the commands run by verb. Both context menus should come from the same per-item objects the rest of the list uses, so a descendant's choice is respected everywhere.

Today RunMenu takes a vector of relative PIDLs and hands them, together with currentFolder_ and the top form's handle, to TUiItemContextMenu::Create. ProcessMenu builds that vector from the item's data via RelPidl(), and ProcessMenuForAllSelected uses SelectedIdLists(). RunMenu bails out early when the list is empty or there is no current folder. The result is that the IContextMenu always comes straight from the folder, bypassing GetUIObjectForItem and GetUIObjectForAllSelected, which a descendant may override. That is the whole gap: the menus are the one place that does not route through the list's own object accessors.

I want RunMenu to stop knowing where the menu comes from. Instead of PIDLs it should take a callable that fills an IContextMenu_NRC pointer and returns an HRESULT, and TUiItemContextMenu::Create should accept that callable plus the flags. ProcessMenu passes a lambda calling GetUIObjectForItem(item, IID_IContextMenu, ...), and ProcessMenuForAllSelected one calling GetUIObjectForAllSelected. I could have kept the PIDL signature and had RunMenu query the accessors itself, but the two callers want different accessors, and a callable keeps RunMenu's busy handling, rename callback and tracking unchanged while letting each caller choose. The owner handle then only matters to TrackItemContextMenu, so I pass GetTopFormHandle(this) there directly. Create needs a new overload that calls the obtainer and keeps the resulting interface; that lives with TUiItemContextMenu and needs doing alongside.

Edge cases: the old guard on an empty selection or missing folder goes away, so failure now has to surface as a failing HRESULT from the accessor, making Create return false and skipping tracking. I still need a look at whether GetUIObjectForAllSelected fails cleanly with nothing selected and no folder, and whether the busy state in RunMenu is released on that path, not only in the catch. In ProcessMenu the data check becomes ItemHasData(item), since the data's PIDL is no longer used there; the rename lambda still captures item, which nothing frees while the menu is busy.

The drop target for an item dragged over should likewise come through GetUIObjectForItem, and the commands run by verb should already or also do so; those paths need checking so every route agrees.

A test should subclass the list, override both accessors to return a fake context menu for IID_IContextMenu and record every interface asked. It should run DoCommandForItem and DoCommandForAllSelected, then open ProcessMenu and ProcessMenuForAllSelected with a timer that picks the fake's second command, and expect the fake to record that command four times. Dragging a data object over a folder item should show IID_IDropTarget among the asked interfaces.